When a serial port cannot be opened at start-up, because its device appears late or another station still holds it, the station never takes it without a click. Only ports that failed after opening get reopened. Both kinds of closed port should be tried again automatically, on a back-off. The button should show when the last try was and when the next one is due. The operator should be able to stop the tries even though such a port offers no "DisConnect".

Today Timer3's timeout drives Form1::reopenLostPorts, which goes through both links and reopens only those whose PortKeeper reports isLost, meaning ports that died under the station. The tooltip says the device is reopened every cycle. A port that never opened is never lost, so nothing retries it. I will move retrying into PortKeeper, which gets a retry unit in milliseconds. It then tries on a back-off built on that unit and emits tryFailed after each failed attempt. That removes reopenLostPorts and its Timer3 connection. Form1Options gains portRetryUnitMs, defaulting to 1000, and Form1 stores it in portRetryUnitMs_. This way a test can run with 100 ms steps.

showLinkState has to refresh on tryFailed. It keeps the failure note separate from the retry note, which gives the last and next try times when isRetrying is true. A closed port offers only "Connect", so each button gets a right-click "Stop trying" action. It calls operatorDisconnected. The action starts disabled, and PortKeeper probably needs to enable it while retrying. That still needs a look. The test should cover two cases: devices that appear late, and another Form1 that holds the ports and then goes away. For both, it should check that the tooltip carries the open error and "next try". Then both buttons should reach "DisConnect" with no click, isRetrying should end, and a scan should get valid replies.